A new fault turned up on seed 85606 and has not been looked into yet. A document DEVMODE that asks for duplex keeps asking for it after the duplex unit is turned off on the device sheet, and the job then prints one side. The fixed-row test should replay this case and show that fault's mark and nothing else, so the regression stays pinned until someone digs in.

The fixed-row table already holds replayed scenarios from earlier seeds. Each row has a name, a script of sheet actions and the set of known-fault marks it should show, and EachShowsItsMarksAndNothingElse checks each row against that set. The found-but-not-examined cases sit together under per-seed comments, such as the two from seed 85505. The new fault gets a known-fault entry elsewhere, keyed "duplex-kept-after-duplex-unit-removed". It matches a "job" finding whose subject contains " duplex" and whose detail mentions "the job's first side for 0". So the test file needs a matching constant next to the other mark names, and a row for seed85606-636 under a new "seed 85606" comment.

I reproduce the script as found: the document's finishing.booklet is set with #4 and OK'd, then the device's configure.duplex-unit is set off and OK'd, then print. I record it, not fix it. This row should pin down that exactly this one mark fires, so the booklet step must not trip some other known fault. If it does, the row's mark set is wrong and needs another look, not a looser match.